The logo scene's `stage` field in sc_00_logo is a bare int, and its meaning lives only in one comment: 0 next item, 1 fade in, 2 hold, 3 fade out, 99 3D logo playing. The value 100, used once the scene has left for the menu, is not listed anywhere. The script and its tests compare against these raw numbers. The result is hard to read, and a renumbering would silently break the tests. The stages should have names that the script and the tests both use. The logo's behaviour must stay exactly the same.

Today sc_00_logo keeps its progress in `int stage`, and `processLogos` switches on the literals 0, 1, 2, 3 and 99. It writes 100 when the logo is left for good and the menu scene is posted. `ON_NOTIFY` starts the flash only when `stage == 99`. `ON_TIME` turns a released click or Escape into fade-out (3) from 1, 2 or 99. The logo tests check the same numbers: `ASSERT_EQ(logo->stage, 1)`, spinning while `stage != 99`, and looping while `stage != 100`. A reader of a test has to go back to the header comment to learn what 99 means, and 100 is not in that comment at all.

I will give the class a nested `enum Stage : int` with kNextItem, kFadeIn, kHold, kFadeOut, kLogoPlaying and kLeft. Their values stay exactly 0, 1, 2, 3, 99 and 100. I keep `stage` an int initialised to kNextItem rather than making it a `Stage`. The test builds its trace strings with `std::to_string(logo->stage)`, and gtest's `EXPECT_EQ` prints ints plainly. An unscoped enum compares with int without casts, so the tests can name the constants through `sc_00_logo::`. A scoped enum class would be tidier, but it would force casts in the test's string building and in the comparisons. It would also push this cleanup past a pure rename. Keeping the numeric values also keeps the "stage/mode" strings in that trace test the same as before, which matters if expectations elsewhere in it are written in those numbers.

In the script I replace every literal in `ON_NOTIFY`, `startFlash`, `ON_TIME` and each `case` and assignment in `processLogos`. That covers the three fade-out exits: back to kNextItem when another picture exists, kNextItem after switching mode from 0 to 1, and kLeft with the scene change. I have to be careful that each replaced number really is a stage and not a mode. `mode` also uses 0, 1 and 2, and it stays numeric. The enum's doc comment should carry the one non-obvious rule: any notify code while the 3D logo plays starts the white flash.

In the tests I rename each stage comparison in three cases: the held click with Escape, the figures' end starting the flash, and the built scene's full run. The mode comparisons (`logo->mode == 2`, `EXPECT_EQ(logo->mode, 1)`) stay as they are. So do the speed and texture expectations and the trace built from numbers.

There is no new behaviour to pin down. Passing tests after the rename is the check, because the values are unchanged. With named constants, the tests now state the intent directly: a click released during fade-in goes to kFadeOut, a second click while fading out changes nothing, the figures' end during kLogoPlaying goes to kFadeIn with mode 1, and the run ends at kLeft.